The benchmark tool cannot be built and run under AddressSanitizer. Today the program always defines its own malloc, calloc, realloc, memalign-style functions, and the other allocation entry points, and forwards them to the glibc internals so it can count allocations during the timed export. Under ASan the sanitizer's allocator has to own those functions. I want a sanitized build to work. In that build the tool should count nothing, and the report should show a dash in the allocations-per-record column rather than a misleading number.

Right now this file always declares the __libc_malloc family. It also always exports malloc, calloc, realloc, posix_memalign and the related entry points with default visibility, so that the filter loaded later resolves to them. Each of these calls countAllocation, which bumps a relaxed atomic while counting is on, and then forwards to the glibc function. Under AddressSanitizer these definitions would displace or clash with the sanitizer's interceptors. Memory would then bypass ASan entirely, or fail to link, which defeats the point of the sanitized build.

I want to fence off everything allocator-related with `#ifndef __SANITIZE_ADDRESS__`. That covers the libc declarations, countAllocation, the exported definitions, and the closing of the extern "C" block. The counting atomics and the start/stop functions stay outside the fence, so callers build unchanged and simply read zero. Returning zero alone would be misleading in the report, though, because it looks like an allocation-free export. So I'm adding allocationsAreCounted(), declared in the header, which returns false under ASan. printMeasurement then prints "-" in the last column instead of the average. I'm testing the macro rather than using a build flag because GCC defines it automatically under -fsanitize=address.

One thing still needs a check: clang may not define `__SANITIZE_ADDRESS__` and may rely on __has_feature(address_sanitizer) instead, so the guard might need widening. A test should confirm two things. In a normal build, allocationsAreCounted() is true and a known allocation is counted. In an ASan build, the tool runs, the count stays zero, and the report shows the dash.